When the head window hosts a GL canvas that covers it, each redraw request renders more than once. The idle handlers refresh the window and every child, and the window's own paint renders underneath the canvas where it is never seen. That wastes work and skews render counts. Each refresh should produce exactly one render.

Today the hosts' OnIdle handlers call Refresh(false) on the head's window and then on each of its children. The window's paint handler always sends WM_PAINT, and OnPaint clears, draws and presents. With the GL device, a canvas child covers the whole client area. So a single request reaches the canvas twice, and it also renders once more in the covered window, a frame nobody sees. I want one place that decides what to refresh: a CWndD3D::Invalidate that picks the surface covering the client area, or the window itself when nothing covers it, and never both. I also want a helper, Povrsina, that finds that covering child. It checks shown children whose rect spans the whole client size. The window's paint still has to build a wxPaintDC so the paint event is validated, but it skips WM_PAINT when covered.

Both OnIdle hosts then call Invalidate instead of looping over children. To measure this I'm adding m_nPrikazov, a count of real clear/draw/present passes kept in OnPaint. A GL test should check that Invalidate, and also a plain canvas refresh, each yield exactly one Izrisi call and one present. Separately, NastaviProjekcijo now takes the aspect from the window's size instead of GetWindowRect. Asking for the screen position of a window in a hidden frame makes the toolkit complain. A test that captures wxLog output while sizing in an unshown frame should pin that down.